A song in a set list can already be shaped for that set: trimmed start and end, cuts, fades, tempo, key. The export to a stick ignores this and copies or converts the whole original file, so what plays on stage differs from what was rehearsed. The export should carry each song's edits into the written file. An MP3 should stay unencoded wherever its own frames can hold the edits. The set list text should show each edited song's length, for example "01 Opening（00:03:35）".

Today a SetListRow carries only a row index, number and full path, and an ExportItem carries names, the set-list line and a SongConversion whose kinds are Copy, Mp3FrameGain, Rewrite, ToMp3 and ToWav. That conversion holds only a kind, a gain and MP3 gain steps. Nothing downstream can learn a song was edited, so the plan and the writer can only reproduce the source. I need the edits on the row, copied onto the item, and handed to the conversion so the writer can render them.

I will put a SongEdits on SetListRow along with the edited length already formatted as the set list shows it, so the export line can append it without formatting time again. ExportItem gets the edits and the title, because a rendered file needs its tags rebuilt. SongConversion gets the edits too, plus a new Mp3Edit kind for an MP3 that is cut and faded inside its own frames without a second encoding. I could route every edited MP3 through ToMp3, but that re-encodes lossy audio for a mere trim. So Mp3Edit is used only when the fitted edits have no inner cuts, no stretch, and fades that are either zero or at least the lossless minimum. Anything else becomes ToMp3, or Rewrite for a lossless source exported as Original. mp3Steps then also serves Mp3Edit.

Aggregate initializers grow, so the tests must pass empty edits and lengths. Size estimates should use the edited length, and a Rewrite slowed in tempo should count larger. Tests should pin the kind and name per edit: a cut reaching the end counts as an end, a 1.5 s fade forces encoding, key changes encode, FLAC stays FLAC, M4A becomes MP3, and WAV always wins.